Picture export paints a window's unscrolled picture in strips, and each strip today goes through the one-shot paint path. That path builds a fresh figure pass and measures the whole tree again every time, so a large diagram cut into many strips pays for the full measurement once per strip. Export should measure the tree once and reuse those sizes for every strip. The output must stay the same: start mark and figures at the usual anchor, with only the figures that reach into each strip drawn.

Right now PaintStruktogramm and HitTestStruktogramm each construct a TFigurePass, measure the root, put the anchor at width div 2 + 30, 15, and draw or hit-test. The pass's size cache lives only as long as the pass does, and the pass holds its surface as a reference, fixed at construction. A strip painter therefore cannot keep a pass alive across strips whose surfaces may differ. The cost is the repeated measuring, not the drawing, since the clip already skips figures outside the strip.

I plan a small object that owns one long-lived TFigurePass, built with cacheSizes true, and measures the root once in its constructor. To let later strips draw on other surfaces, TFigurePass gets a Retarget(surface, clip). Its surface member becomes a pointer, and the constructor calls Retarget so the clip-margin setup lives in one place. I prefer this to passing the cache between passes because the cache, together with the cached "ja" and "nein" extents, belongs to the pass. The pass lives behind a unique_ptr, so the header only needs a forward declaration of TFigurePass, and the destructor is defaulted in the source file where the type is complete. Paint calls Retarget, computes the anchor from the stored size, and reuses StartMark and DrawFromRoot, so it produces the same output as PaintStruktogramm.

The limits need to be written down. The tree, the display state and the text extents must not change while the painter lives, and any later surface must measure text the same way as the first. A nullptr clip draws everything. The painter is non-copyable because it owns its pass through a unique_ptr. A test should check that strips painted through the painter match a single unclipped PaintStruktogramm pixel for pixel, including figures that cross strip borders.